When the brush toolbox is the active tool window, asking for help opens the program's general help instead of the brush toolbox topic. Help should land on the "Brush toolbox" entry so users reach the relevant page directly, while other tool windows keep general help.

Today ToolWindow has no way to say which help topic belongs to it, so whatever opens the help file probably passes nothing window-specific and users land on the general page. I want each tool window to describe its own topic. A virtual query on ToolWindow fits best: the base returns an empty view, which means general help, and BrushWindow overrides it to return "Brush toolbox". This way windows that have no topic need no change. I prefer it to a lookup table in the help caller, which would have to know about every window type. Returning std::wstring_view of a literal avoids allocation, and the base header then needs <string_view>.

The code that opens help still needs checking, to confirm it asks the active tool window and treats an empty keyword as general help. In the brush window's startup test, I pin down that helpKeyword() returns exactly L"Brush toolbox".